When an import fails partway through, the values it already wrote are put back, but any registry key it had to create along the way stays behind, empty. A failed import should leave the registry exactly as it found it. That includes the "EFEnv" key under HKEY_LOCAL_MACHINE when it did not exist before, so a rejected file leaves no trace.

Today WriteDword and WriteBinary record the old value in RegistryUndo and then call common::CreateRegKey. That call quietly makes the key if it is missing. Restore only walks m_saved and writes the old values back, so a key that the import brought into being survives the rollback. The fix belongs where the key gets opened. I try common::OpenRegKey first, and only on ERROR_FILE_NOT_FOUND do I note the path in the undo record and then create the key. I note it before creating so an allocation failure aborts cleanly. Restore then puts the values back first and deletes the created keys in reverse order with RegDeleteKeyW, not a tree delete. That way a key that picked up subkeys stays, and I only log the failure.

The existing AFailedWritePutsBackWhatWasWritten test already forces the last write, "SelectedCompany", to be refused. I extend it by deleting the "EFEnv" tree up front so the import has to create it. After the rejection, opening that key should return ERROR_FILE_NOT_FOUND, and the earlier checks on values and slot numbers should still hold.